When a caller sets CTaskConfig::s_pSchedConfig back to null after it has been created, an Exclusion test that needs the scheduler-wide holiday list no longer rebuilds it. Later tests then see no scheduler-wide holidays at all. A null pointer should lead to the settings being created again, read afresh from the settings file, and this must hold when several threads test at once.

Today the scheduler-wide settings are created under a std::call_once. That runs at most once per process. If a caller later drops the settings and nulls s_pSchedConfig, the once-flag never fires again and the accessor returns null. IsSchedulerWideHoliday then quietly treats every date as a non-holiday. I'll swap the once-flag for a static mutex and a lock_guard, and recheck for null under the lock on every call. Several threads that test at the same moment still create the settings once. The lock also orders the creation before every read of the pointer that follows it. The cost is a lock on each lookup, which I accept for correctness.

Because the accessor now always returns a non-null pointer, IsSchedulerWideHoliday can drop its null guard. A new SchedulerWideHolidays can return a copy of the list through the same accessor, and ApplicableHolidays can use it. The comment on Exclusion in this header needs rewording to match. A test should write one holiday, check that it is excluded, then drop and null the pointer and write a different holiday. It should then check that the new date is excluded, the old one is not, and the pointer is set again.